The scan map stops showing progress on large grids. Above a million points the watcher keeps no per-point states, so every point stays pending. Below that limit, each update copies and compares a per-point vector that can hold up to a million entries. The map should show progress for a grid of any size, with done points and off-target points still visible. The watcher's memory, what it hands over each update, and the pane's drawing cost must stay bounded no matter how many points the scan has.

Today the watcher's State holds a `std::vector<PointState>` with one entry per grid point, ordered x fastest, then y, then z. Every `Snapshot` copies it out. When the grid is larger than `kMaxMapPoints`, the vector is left empty and the map draws everything as pending. The pane's `show_grid` then compares the whole vector against the previous one to decide whether to repaint, and it colours each point through a `PointState` switch. So the cost grows with the grid up to the limit, and past the limit the feature silently stops working.

Most of that vector is redundant. The worker visits points in a fixed order, so a point is done exactly when its position in that order is below the done count the watcher already keeps. Only off-target marks carry real information. I'll drop `PointState` and `states`. In their place, a `MapLayout` built from the settings' counts handles the mapping. It decides between planes of columns by rows, with x across and y up, and a strip along the one axis with more than one point. It maps a place to a grid index and a grid index back to a place, returning nothing outside the grid. It also gives a place's order. Done-ness then needs only `done` and that order.

Off-target points still need storage, but I'll keep it coarse. Each plane is cut into at most `kMapCells` by `kMapCells` cells of whole points, with one cell per point when the plane is small. The watcher marks a cell in `mark_off_target_locked`, and `off_target_cells(plane)` hands the pane only that plane's flags. It returns an empty result when nothing in the plane went off target, so clean planes cost nothing. Storage is probably keyed by plane, so untouched planes never allocate. I considered raising the point limit or compressing the states instead, but both still scale with the grid. Cells bound memory and copying outright, and at screen resolution a cell is finer than any pixel block the map draws anyway.

There are several edge cases. With three large counts, plane times rows times columns overflows a long long, so `order` uses checked multiply and add and saturates at the maximum. For a strip, the order is just the column. `MapLayout::empty` catches any count of zero or less; `map_cell` divides by the point count, so callers must check for emptiness first. The strip's axis choice is y if it has more than one point, else z, else x, and that choice has to agree with the pane. `check_record_dir` comes out of this header and its implementation; wherever it is still called, that call needs a look. On the pane side, `show_grid` takes a single value holding settings, `done`, the off cells, the current point, the stages and the plane. The painter derives blocks from that value without walking the points.

Tests should pin `order` to x fastest, then y, then z, and check that it saturates on huge counts. `place` should reject out-of-range indices and map strip indices onto the column. The strip axis should be chosen as described. `map_cells` should clamp at 512, and `map_cell` should send the last point to the last cell. `off_target_cells` should return empty for a clean plane, and otherwise exactly `map_cells(columns)` × `map_cells(rows)` flags with the right cell set.